The grid on our data-entry screens tells the screen only that the user changed something (typed, pasted, cut or cleared). It does not say which cell was typed into or what that row held before the entry. Screens that need to react to one typed entry cannot tell a typed entry apart from a paste or a clear, and they cannot recover the earlier row. We want the grid to report each entry typed into a single cell, with its position and the row as it was before.

Today the grid view's `modified` signal is forwarded straight to `alteradaPeloUsuario`, and that signal carries no data. When `editStarting` fires, the grid only pauses the consistency check. When `editClosed` fires, it only restores a pending check. By the time `modified` arrives the workbook already holds the new value, so the old row can no longer be recovered. I have to take the snapshot when the editor opens. That means storing the row and column plus the values of every column from 1 to `MaxCol()` on the current sheet, indexed by column, with an empty Value at index 0. I hold this in an optional member.

`modified` then goes to a private slot, `alterada`. If a snapshot exists and `isEditing()` is still true, that change is the typed entry being taken. The slot moves the snapshot out, clears it, emits `digitada` and then emits `alteradaPeloUsuario`, so listeners get the specific signal before the general one. A paste or clear happens with no editor open, so it emits only the general signal. Escape or a refused entry closes the editor without a change, and `editClosed` drops the snapshot. I still need to confirm that `isEditing()` is true while `modified` fires for a committed entry, and that `editClosed` comes after `modified`. If either fails, the signal never fires. A test should type into a cell and check that `digitada` arrives once, with the right coordinates and the old row, and that it comes before `alteradaPeloUsuario`. It should also check that paste, clear and Escape do not emit `digitada`.